When an uninstall run finishes, the page sometimes comes up wrong: the banner paints over the completion heading, so the user is left with a blank or clipped heading. This seems to happen when the worker's last invalidation races the page's own painting. It probably shows because, in the switch from the running page to the completion page, a frame gets painted half way through. In that frame the banner shows with neither heading, the progress list is gone and there is no done message yet. The completion page should replace the running page cleanly between two frames, and the heading's letters should be drawn whole.

Today the dialog moves from the running look to the completion look by hiding and showing several controls in turn: the welcome heading and subheading, the progress list, the done heading, subheading and message, and finally Finish. If a background erase lands between those steps, the frame it paints shows a mix of both looks. On the platform, that in-between frame is what lets the banner cover the completion heading. I also suspect the done heading is a low control, 10 units, sitting in the welcome heading's place, so its bold letters may be clipped at the top. Both problems need to be pinned down, and the page code still needs a look to find exactly where the controls are toggled one at a time.

To observe frames, the drivable dialog records the visible control identifiers on every WM_ERASEBKGND while m_bNotePaintedLooks is set. Hooking the erase is better than checking the state only at the end, because the final state already looks right and the bug lives in the intermediate frames. Recording starts just before the click, and the recording is read after a Sync on the UI thread.

The removal test should require every recorded frame to match one of four looks: welcome, running, complete, or complete without IDC_FINISH. The last of these is allowed because Finish only appears once the worker has let go, after the other completion controls. The recording must not be empty, and the last frame must be the full complete look. A separate painting test should compare the done heading against the same word drawn in the taller welcome heading. Their dark pixels must match exactly, there must be more than 30 of them, and the done heading's top row must be pure banner colour.